On Linux, when SDL reads a pad through a kernel driver's event node, the once report says nothing about the fuzz and flat filters the driver sets on each axis. Those filters can hide rest noise, so someone reading a clean "rests at" figure cannot tell whether the stick is quiet or the kernel is smoothing it. The text and JSON once reports should list each axis's filters wherever such a node is read, and say nothing where none is.

The identity now carries kernelAxes, filled from the event node when SDL's joystick path names one. The text report adds a "Filters:" line after the right stick's resting line, but only when that list is non-empty, so other slots and backends keep their current text. The JSON report writes a kernelAxes array in each slot entry that carries axes, empty when nothing is known. Each entry holds the axis name, minimum, maximum, fuzz, flat and resolution. I am leaving the event code out of the JSON on purpose. The text line comes from FiltersText over every axis, which gives "fuzz/flat ABS_X 16/128, ABS_Z 0/0". An axis with zero filters is still listed, because that is itself worth knowing.

This test file needs a case that pins both outputs. I'll start from the at_rest scenario and plant two kernel axes on slot 0. ABS_X gets fuzz 16 and flat 128, and ABS_Z gets zeros. The text check should match the whole stretch from the right stick's line through the Filters line up to "Slot 1". That proves the line sits at the end of slot 0's block. For JSON I'll parse with nlohmann and compare the first kernelAxes entry as a whole object, so a changed or added key fails the test. I'll also check the array's size is 2. Parsing means I have to include the json header here.